Re-rendering a PDF slightly changes its page sizes. The output comes out as 594.992 x 841.89 and 594.992 x 420.094 instead of the source's own dimensions, because paper is held in tenths of a millimetre. Re-rendered pages should keep exactly the source's page sizes.

Today the test for embedded TrueType fonts only pins the drifted numbers. It looks in pdfinfo output for "Page    1 size:  594.992 x 841.89" and "Page    2 size:  594.992 x 420.094". The comment explains why: the paper is held in tenths of a millimetre, so a 595-point page rounds to 594.992. That rounding is the defect. Writing the current odd values into the test only preserves it. The real fix probably lies in how the page size is carried through the rerender, likely keeping it in points rather than millimetres. That code still needs a look.

For the test, I'd rather not hard-code a second set of numbers. I'll run pdfinfo on pages 1 and 2 of both the re-rendered file and the source. I'll keep only lines that start with "Page " and contain " size: ", and compare them for equality. That way other pdfinfo fields, such as producer or dates, can differ without breaking the test. As a sanity check, the source's page 2 must read "595 x 420", so the comparison is against a real, round paper size and not two equally wrong outputs.